Two fuzz harnesses each carry their own near-identical copy of the routine that writes the fuzz input to disk, either sealed under the pack password or raw. They differ only in file name and packfile mode. The duplication should go, so one shared routine covers both harnesses and they cannot drift apart.

This harness defines a local write_input that takes the bytes and a sealed flag. When sealed, it sets packfile_password(packpassword) and opens the file-scope filename through pack_fopen with F_WRITE_NOPACK. It writes the bytes with pack_fwrite, or calls fuzz_fail if the open fails. Otherwise it falls back to write_file. The high-score harness has the same function, but it uses "user.dat" and F_WRITE, so a plain unpacked write there versus a no-pack packfile here. Those two values are the only real differences, so I turn them into parameters of a single inline write_input in the shared fuzz header next to write_file. I keep them explicit rather than guessing a default, because the modes really differ per target.

The shared helper needs packpassword, so the header has to include kubiral_config.h. Probably that is where the constant lives, and I still need to confirm that. Here the call becomes write_input(filename, F_WRITE_NOPACK, …). bytes[0] & 1 still picks sealed or raw, and the catalogue choice is unchanged. A check should confirm that both harnesses still build and still produce files that load through both the sealed and the raw path.